The screen test source file does not conform to the project's formatting style. An empty anonymous namespace is spread over three lines, and a wait call in the feeder loop runs past the column limit. Reformat it to match the style so formatting checks pass and future diffs stay clean.

This is purely formatting. An empty anonymous namespace sits between ScreenTest::Shown and KeySequence, written as an opening line, a blank line and a closing comment. The formatter wants that collapsed onto one line. In ScreenTest::FeederLoop, the call to feedCv_.wait_for with a silenceMs timeout and a stopping_ predicate is too long for one line. It should wrap after the duration argument, with the lambda aligned under the first argument. I'm not deleting the empty namespace, only collapsing it. Removing it would go beyond what the formatter produces, so I leave that decision for another change.

Nothing changes in behaviour. The wait still breaks out of the loop when stopping_ is set and otherwise goes on to pop the front chunk. No new tests are needed. The existing screen tests and a format check should pass unchanged. Other files may need the same reformatting, and I'll check them separately.